When a commit set is put back or checked, each of its other folders must still have the identity the set recorded. A folder that was copied or mounted again has a new device and inode, so it is refused as "another folder is at its path now" even when it plainly holds that set's live record. It is then never recovered. Also, a set file, folder or record that cannot be read is treated as simply absent. A file under way can then count as the commit's while another folder's state is in fact unknown. Both should be fixed.

Today `OtherRecordsOfSet` returns nothing unless `FindCommitSet` says Live. It only marks `unseen` when `OpenFolderOfSet` gives null. Inside each folder it reads the beside record and the state-folder record, and every failure is a quiet `continue`: an open that fails for a reason other than ENOENT, an unreadable or oversized record, a record that does not parse. A record found in the state folder is taken without asking whether it really belongs to the folder now at that path. `OpenFolderOfSet` itself accepts only the recorded id or `here`. Anything else is ESTALE.

The state lookups now give more answers. `FindCommitSet` returns Gone, Unseen, Live or Ended, because `ReadSet` tells Unseen apart from Absent. So the first fix is to set `unseen` when the set's state is Unseen rather than treating that as no set. The same goes for each place inside a folder. Any failure other than "it is not there" means that place was not looked in, and `unseen` has to say so.

For the identity problem, I want `OpenFolderOfSet` to take the set's `number`. A folder whose id differs from both `then` and `here` is then still accepted if it holds that set's own live record. Searching for that record is exactly what `OtherRecordsOfSet` already does per folder. So I pull it out into one finder, `FindSetRecords`, which returns whether every place was seen. Both callers then use the same rule for which record counts. `OpenFolderOfSet` has to move into this file, out of the anonymous namespace, since it is declared in the header and now needs the finder.

The beside record travels with a copy, so finding it is enough. A state-folder record is different. It is keyed by the path, so any folder that lands at that path would find it. That is why such a record must also pass `IsRecordsFolder`. I move that check here and tighten it. It passes when the id matches. Otherwise it needs no file read as Since, at most one Unsure (the one file under way at the kill), and at least one file that is not Unsure. Relying on the record's presence alone, without this check, would let an unrelated folder pass.

Edge cases need care. `then == FolderId{}` still returns the handle as before. `number` defaults to 0, so callers such as `RemoveSetOnceSettled` keep the old strict behaviour. A state lookup failing with ENOENT leaves the folder seen, and only the beside place is read. Any other error marks it unseen. A folder that could not be opened keeps the folder-level `unseen`. In the other file, `RecoverSetFolders` must pass `set.number`. `RecordLeftIn` now returns a `Look`. `RecoverOneFolder` becomes `RecoverFolder` with `whole_set`, and the ESTALE/ELOOP wording is inlined. Those changes probably need a compile check against every other caller.

Tests should cover these cases:
- A copied folder with the set's beside record is opened and recovered.
- A different folder at the path with no such record still gets ESTALE.
- A state-folder record is accepted only when `IsRecordsFolder` agrees, and is rejected when a file reads Since or two files are Unsure.
- An unreadable record, an unreadable set file, or a non-ENOENT open error each sets `unseen`, while plainly missing records leave it false.